When a chain stops because the link never sent the request (a value that cannot travel, or a board that did not answer the separator read), the log records a send block that never happened. Whatever the sequence was waiting on elsewhere also keeps waiting: the WiFi test timer, the scan countdown, and comparisons or difference sends are left half done. The chain should stop cleanly and state the real reason.

Right now `TerminaPorValorIntransmisible` delegates to `TerminaPorBloqueo` and then clears `Contador_Variable` and `Variable_actual`. So a request the link refused to send gets logged and handled as if send control had rejected it. `TerminaPorUsuario` already copies most of the cut by hand: it logs "la cadena se corta: la detuvo el usuario", calls `DejaLoAparte` and `SueltaModos`, and resets the counter and index, just to avoid writing a fake block. I'll move that shared body into one private `Corta(motivo)` that logs "la cadena se corta: " plus the reason. The user stop calls it and then clears `Escribiendo`. The untransmittable case calls it with "el enlace no envió la petición". I'm not sending that case through the user path, because I only want the user stop to touch `Escribiendo`. The header comment should also name the separator-read case.

The chain cut by itself doesn't end the waits that live elsewhere. `RedesWifi` and `Comparador` each need a hook for when the chain is cut. That hook should stop the WiFi timers and drop a pending separate read. The test should run this for keep-alive, WiFi test, scan, comparison and differences, and check each time that the sequence is no longer running.